The main dialog spells out its tabs in three separate places. The tab labels are inserted one by one, the page for each index is built in a switch, and the range check in ShowPage tests each index constant by hand. Adding, removing or reordering a tab means editing all three and keeping them in step with kValuesTab and kAboutTab, and a slip goes unnoticed until run time. Each tab's label and page should be stated once, in order, and a mismatch between the index constants and the labels should fail the build.

Today OnInitDialog calls tabControl.InsertItem twice, with kValuesTab and "Values", then kAboutTab and "About". MakePage switches on the index and makes a CValuesPage or a CAboutPage from this and dealTerms, returning nullptr for anything else. ShowPage refuses any index that is neither constant. Nothing ties these three together. A third tab added to the switch but left out of ShowPage's check would never show, and a label inserted at the wrong index would put the wrong text over a page.

I want one ordered table in an anonymous namespace of main_dialog.cpp. Each entry holds the tab's text and a function pointer that makes its page. A small template, MakePageOf<Page>, gives each page class a plain function with the same signature, so the table can be constexpr and needs no lambdas or virtual factories. With it, IsTab(index) becomes a bounds check against std::size of the table, and all three places use it. The insertion loop runs while IsTab holds, MakePage indexes the table, and ShowPage returns early on a bad index. I keep kValuesTab and kAboutTab in the header, because ShowPage(kValuesTab) and probably other callers use them. I tie them to the table with static_asserts that compare the text at each constant's position, using std::string_view, which works in a constant expression. The header comment should point at that check. The same single-list move appears alongside, where the result figures are folded into one table of member pointers, so the style fits.

Edge cases are few. A negative index or one past the end must still give nullptr from MakePage and an early return from ShowPage. IsTab tests both bounds, and the cast of std::size to int avoids a signed/unsigned comparison. The bad_alloc handling in ShowPage stays as it is, but it deserves a comment. Running out of memory for a page leaves the dialog without a page until the next selection, and no figures are lost because they live in DealTerms, not in the page. Any other exception is meant to escape as a fault.

For tests, the compile-time asserts already pin the order of the labels. Beyond that, a check should confirm that MakePage returns a non-null page of the right type for each valid index and nullptr for -1 and for the table size. Whether that is practical depends on how the dialog framework is exercised in the test suite, which still needs a look.